goose records only a migration's number, not the rest of its file name, but our goose layout treats the whole file name minus ".sql" as the version. Renaming 00001_init.sql to 1_init.sql therefore looks like one migration gone and another new, and 001_a.sql beside 1_b.sql shows up as two separate versions, although goose refuses them as a duplicate. A version should be the number goose reads, without leading zeros. Two files with the same number should be reported as duplicate-version. A recorded version with no file left should point at the migrations directory.

Today `Read` sets each entry's `Version` with `VersionOf`, which is the file name with ".sql" stripped and any other name kept whole, so ".go" files keep their extension. `FileOf` turns a version back into a file name, and `Key` and `PathOf` depend on that round trip. `Key` runs `ParseNumber` on the rebuilt name to get the number, so "00001_init" and "1_other" already share a `Number`. They are still distinct versions, though, and the layout comment leaves duplicates for the core to find. The cause is that the version carries the free part of the name. goose never stores that part, so what we store as applied cannot match what is on disk once a file is renamed.

I want the version to be the number itself, canonical and without leading zeros. To do that I split `ParseNumber` in two. `ParseDigits` validates a signed decimal that fits 64 bits and is at least 1, then normalises it. `ParseNumber` keeps the extension and "_" checks and hands the text before the first "_" to `ParseDigits`. `Key` then works on either kind of input. For a stored version such as "8", `version.find('_')` is npos, the whole text is parsed, and `Script` and `Number` are both "8". For a file name such as "0008_again.go", which is what a duplicate-version finding names, the prefix gives "8" as well, so a file and its version share a key. Anything that does not parse keeps its text as `Script` and is marked `Unnumbered`.

Since a version can no longer be turned back into a file name, `FileOf` goes away. `PathOf` returns only `PlannedDir(dir, DefaultDir())`, so a version that is gone is located at the directory. I considered remembering one file per number for `PathOf`, but goose itself records no name, so the directory is the honest answer.

In `Read` I group files by number, each group in name order since `listed` is sorted. After the loop each number contributes one entry, its first file's. When a group has more than one file, each file gets a `kDuplicateVersion` finding that names the file, sets `Number`, lists the group's other files in `With`, and sets `Path` to the file's own path. Findings name files through `Stem`, which drops ".sql", keeps ".go", and replaces invalid UTF-8 so odd bytes are safe to print. The "no goose migrations" error now checks the map instead of `scan->Entries`. The map is keyed by the number's text, so entries come out in text order, where "10" sorts before "2". I believe the core orders numbered layouts by `Key`, since `Numbered()` is true, but I still need to confirm that. The dbmate layout gets the same treatment: its version becomes its leading digits, and its key becomes those digits plus "_".

On edge cases, "+7_plus" still parses to 7. "0008_again.go" and "8_x.sql" collide, and because '0' sorts before '8', the .go file becomes the entry. Every file in a group is still read and checked for annotations and a down section, so a malformed duplicate is still reported, and each listed migration is read exactly once.

The test should check several things. Entries should come out as bare numbers with their rollback flags. Both duplicate findings should appear, with `With`, `Number` and `Path` set correctly. The entry for 8 should point at m/0008_again.go. There should be nine reads. `Key` should map both "8" and "0008_again.go" to script "8", and "schema" should stay unnumbered. `PathOf` with " m " should give "m".